When the controller's answer to a parameter write or an address change gets lost, the program treats the operation as failed. The controller may still have applied it, so the program's view of the device drifts away from the real device. An address change can also move a device onto an address where another controller already answers. After that, the two devices can no longer be told apart. The program should follow whatever the controller actually holds after an unconfirmed write, and it should refuse any address change onto an occupied address, with a warning to the user.

At present, WriteParameters returns false as soon as SyncWriteConfig fails, and it leaves the group's stored config untouched. ChangeAddress behaves the same way: if the write isn't confirmed, it returns false. A lost answer is not a rejected write, though. The controller may have taken the block or the new address, and then the model stays wrong until the next read. For parameters, I'll read the block back after an unconfirmed write. I'll store what the controller holds and return whether it matches what was wanted. If the read-back also fails, the user gets a "could not verify" warning. For the address, the simplest evidence is where the controller answers now. I'll add a SyncProbe to the core that checks for a probe answer from that address. If the device answers at the new address, I'll treat the change as done. If it answers at neither address, I'll drop dfOpened and tell the user the address may have changed. I won't guess either way.

The same probe also covers the collision case. Before logging in, I'll probe newAdr, and if something answers there I'll refuse and show a message naming the address. A test should make a write's answer fail its checksum and check that the model equals the simulator and the wanted block. It should also check that the address change lands at 33 with no messages. Then it should add an unknown controller at 40 and check that a move to 40 is refused, both addresses stay put, and exactly one message with that text appears.